A IIIF manifest request today lists every stored file that matches the id, with no upper bound. An id with wildcards such as "47*" or "1234?" can even pull in other ids' files, and the list page takes wildcard ids the same way. Ids with wildcards should be refused as invalid. A manifest should also refuse with 413 when an id has more files than an operator-set cap. That cap is read from the settings file as "manifestlimit", takes values from 1 to 1000000, and defaults to 1000.

Right now FindCanvases builds a "*.*" mask from settings.source and BuildStoragePath, then turns every non-directory entry into canvases. Nothing stops a huge listing, so the only failure it reports is 404 when no canvases come out. I want to split the enumeration into its own step that returns the stored files. ManifestReply can then compare the count against settings.manifest_limit before it resolves any roots or builds canvases, and answer 413 without doing that work. Checking after the canvases are built would waste the cost I am trying to avoid. The test counts three files for id 4711 (the text file counts, the folder does not), so a limit of 2 gives 413 and a limit of 3 gives 200. The comparison has to be strictly "greater than".

In the settings parser, manifestlimit goes into the key table after pagecache, and I expect the known-keys warning to list it at the end. Values outside 1 to 1000000 leave the default of 1000: that covers "0", "1000001", and non-digits like "x". Capping the length at 7 digits before calling stoul keeps it from overflowing. The settings test should read 50 from a full file and check that each of those three bad values keeps 1000.

The wildcard check for ids probably belongs in the shared id validation. Requests like "/iiif/manifest/47*" and "471?" should give 400, and the list page tests should expect "Invalid Image Id" for "id=1*", "id=*" and "id=1234?". That replaces the old expectation that wildcards stay allowed.